The texture operators are being reworked for speed: lookup tables, vectorisable byte loops, precomputed trigonometry. Nothing today checks that a record in the operator stream still reaches the right operator with its parameter bytes in the right order and in the right form, such as layer indices, channels, exponents or flags. A swapped or mis-decoded byte would quietly produce a different texture. I want a test that shows, for each operator opcode RunOperator handles, that running the record gives exactly the same pixels as calling the operator directly with the intended arguments.

Right now the dispatcher (moving from an anonymous-namespace Dispatch to a declared ApplyOperatorToScratch) reads each record's parameters as a byte span. It turns them into arguments: layer references through a lambda indexing workspace.layers, plain integers, Pixel values, and booleans. RunOperator checks layer and channel ranges, copies the target layer into the scratch image, dispatches, and merges the scratch back according to record.flags. The existing section tests cover malformed streams. None of them ties a given opcode's bytes to a given operator call, and that link is exactly what the optimisation work in the operator files could disturb unnoticed.

The simplest independent check is differential. For each case I build the expected image by calling the operator directly on a copy of layer 0. Then I run a record with the same opcode, target 0 and the raw parameter bytes through RunOperator, and compare every pixel. Driving the public RunOperator instead of ApplyOperatorToScratch exercises the range checks and the scratch copy too. It also means the merge has to reproduce the scratch unchanged, so I set flags to 0x0F, which probably selects all four channels with a plain replace. If that assumption about the merge is wrong, every case fails together, so it is easy to spot.

Layers must differ from each other. Otherwise a wrong layer index would go unnoticed. So before each case I refill every layer with PatternImage(32, layer), and I reset them per case because the previous case wrote into layer 0. The parameter values are chosen to be distinct within a record, for example {1, 2, 30, 40} for SineWarp and ascending bytes for the sixteen FourCornerGradient components, so a transposition changes the result. Operators that take two layers, like MaskMixLayer with layers 1 and 2, use different indices for the same reason.

Some cases pin down decoding as well as order. ValueNoise gets bytes {3, 17} but is called with 8, so the first byte is an exponent. The text opcode turns bytes 1 and 1 into true and true in TextStyle and takes its string from record.text, which I set to "Ab". For that I need a FontRasteriser. I make it static so the lambdas can use it without capture, and I also assign it to workspace.fonts. Displace's record carries six bytes, of which only 3, 1, 70 and 40 appear in the direct call. The two 9s in the middle must therefore have no effect, and the test fixes that layout. Emboss and Invert take no parameters, which checks that an empty span is accepted.

The opcodes the test lists are the ones with a direct counterpart. I leave out the others, such as StoreTexture, which RunOperator does not run. The test's operator list has to stay in step with the dispatcher as opcodes are added. The test needs the operator and font rasteriser headers and std::function for the per-case callable. It goes in its own anonymous namespace block in the same file.

Failures should be readable. SCOPED_TRACE carries the opcode, ASSERT_FALSE on RunOperator's optional error stops a case that was rejected, and the pixel comparison reports x and y. I use ASSERT_EQ so one bad case does not flood the output. A 32-pixel side keeps it fast while still giving noise, cells and warps enough room to differ.